In the Save As dialog for decks, the main button sometimes reads "Open" instead of "Save". It happens when the suggested name matches an existing package, or when the deck's own package is offered again. The reason is that a package is a folder, and Qt's file dialog labels its button "Open" whenever a folder is selected or named. Pressing Return still saves, so the label contradicts what happens. The button should read "Save" no matter what is selected.

Right now the constructor, for the save-as purpose, sets AcceptSave, the title, the default suffix and the suggested file name. It never touches the button text. Qt's non-native dialog relabels its accept button "Open" as the name edit or the list selection comes to point at a directory. A package is a directory ending in the package suffix, so Save As for a saved deck shows "Open" straight away. Plain folders are different: they are still entered on double-click, as in other desktops' save dialogs, and only the label needs fixing. Subclassing or reimplementing Qt's private label logic isn't possible, so I'll find the children by their object names: "buttonBox", "fileNameEdit" and "listView". On the name edit's textChanged and on the list selection model's selectionChanged and currentChanged I reset the Save button's text to QFileDialog's own "&Save" translation. Reusing that translation keeps the text consistent with Qt's.

Qt connects to these signals before I do, so my slot runs after its relabel. If any child is missing, for example with a native dialog, I return quietly. I'll declare the helper as private in the header. The test should open Save As in a folder holding an existing package and a plain folder. It should cover both a saved deck and a new deck whose title matches that package, select each entry in turn, and check that the button text stays Save.